The kTips array in the frmPopUpBlocker constructor is laid out differently from the formatting style the rest of the code uses. Its strings are aligned under the opening brace, one per line. It should be reflowed to match the project's formatting conventions so formatter runs leave the file unchanged. No behaviour should change.

Right now the frmPopUpBlocker constructor declares kTips with each tooltip string on its own line, aligned under the brace after the first element. The neighbouring kCaptions array fits on one line. kTips is too long for that, and the current alignment is probably not what the project's formatter produces, so running the formatter over the file would rewrite these lines. I want the array in the formatter's own shape: break after the opening brace, indent the contents one level, and pack the four strings two per line.

This is layout only. The four strings, their order and their count stay exactly as they are. They still have to line up index by index with kCaptions, because the button row built below presumably pairs each caption with the tooltip at the same index. No logic changes and no other code needs touching. The only thing worth checking afterwards is that a formatter pass leaves the block unchanged. No behavioural test applies.